A loaded setlist can't be stepped from the MIDI remote today. The pads, keys and pedals can only pick presets, go previous or next, or work the foot switch. Players want to bind controls that move to the next or previous part or song of the setlist, hands-free on stage. These should be unbound by default. A MIDI Song Select should jump to that song.

Right now RemoteAction has nine values, from Preset1 to FootSwitch, and RemoteBindings::actionCount is 9. The tables in the bindings page are sized by that count. RemotePads::act handles the foot switch on its own. Everything else only acts while the buttons could be clicked. I'm adding four actions after FootSwitch: NextPart, PreviousPart, NextSong, PreviousSong. That brings actionCount to 13. Because they go at the end, the existing indexes stay where they are. A static stepsSetlist helper can then be a simple ">= NextPart" test, so act can pass those four straight to a setlistStep signal instead of a switch. The order has to hold: any action added later behind them would wrongly count as a setlist step. The comment about "nine actions" needs to become count-free.

RowNames and ActionTexts need four new entries each. Stored bindings will probably be keyed by those row names. Older saves then leave the new actions unbound, which is the default I want, but I still need to check how loading handles the missing rows. Song Select (0xF3 followed by a data byte below 0x80) is checked before the matcher and emits songSelected, whatever the bindings say. Tests should pin down that stepsSetlist is true for exactly the four new actions, that the defaults leave them unbound, and that an F3 message with a data byte of 0x80 or higher is not treated as a song select.